Scripts that the bridge evaluates in a page, namely callback answers and callback-removal scripts, are each sent to the page on their own main-queue dispatch. No other part of the app can slot its own page scripts into that same ordering. Every script bound for a page should run in one well-defined order that other code can also feed into, and the message handler should expose that ordered channel.

Right now `makeCallbackHandler` copies the weak `target_`. Each answer goes through the static `queueScript`, which does a bare `MainQueue::async` that locks the target and calls `evaluateBridgeScript`. Each `DeallocBlockContainer` also does its own `MainQueue::async` with the removal script. The only ordering guarantee is that the answer's queued work holds the guards, so the removal is dispatched later. Nothing ties these scripts to anything else the page runs, so other code has no way to get "after this answer" semantics. I'll move the weak target into a per-page `PageScriptQueue`, created in `setScriptTarget`, and route both answers (passing the guards as keep-alive) and removals through it. I'll also give callers a const accessor to it. The dispatch and locking logic moves out of the handler, so `queueScript` and the `MainQueue` include go away.

Edge cases: the queue is null until `setScriptTarget` runs, so both lambdas must check it. A handler captures the queue that exists when it is made, so calling `setScriptTarget` again later leaves existing handlers on the old queue. Tests should pin down three things: answers are evaluated before their removal scripts; scripts queued by other code keep their order relative to the answers; and nothing is evaluated when no target is set or the page is gone.